The source is formatted by hand and it shows. Some files wrap long builder chains under a hanging indent while others run them out wide. Access specifiers sit flush left in some classes. Trailing comments drift out of alignment, one-line function bodies and one-line loop and if/else bodies are mixed with expanded ones, and there are stray blank lines. Every edit invites whitespace churn in review. I want the whole tree, this reflection header included, brought to one consistent layout that a standard formatter can reproduce and check, with no change in behaviour.

This header declares the property-reflection pieces: TPropInfo with its getter and setter std::functions, TClassInfo, the TClassBuilder template, and the QL_CLASS_INFO macro that declares StaticClassInfo and overrides ClassInfo. Its layout is hand-made. The trailing comments on neighbouring members are off by a column here and there. The public: and private: labels in TClassBuilder sit flush left. The macro's continuation backslashes line up at a column narrower than the one I want to use. Several .cpp files have the same problems, along with single-line short functions, single-line while and if/else bodies, and builder chains broken under an "= " hanging indent.

The cause is that no formatting rules are written down, so each edit follows whoever wrote the surrounding code. I would rather describe the style once and let a formatter apply it across the tree in one pass than fix files piecemeal, which keeps the churn in a single place. The chosen style indents access specifiers by two spaces. It aligns trailing comments within a block. It puts out-of-class function bodies, including one-line ones like TObject::ClassInfo and RegisterClassInfo, on their own lines. It keeps simple guard ifs such as "if (!lookup.Task) return false;" on one line but moves loop bodies and if/else bodies onto their own lines. It uses a wider column, so the TClassBuilder chains can start on the declaration line and align under it.

Applied to this header, the macro expands ClassInfo's body across lines and realigns the backslashes to the wider column. Because it is a macro, I need to check that every continuation still ends in a backslash and that the expansion still produces "public:", the StaticClassInfo declaration, and the override with the same body. The indentation inside the macro has no effect on meaning. Nothing in the header should change except whitespace. That includes the comments on the aligned lines, such as the declared-order note on Props and the "empty when out of range" and "-1 when unknown" notes, which must keep their exact text.

Checking is mostly mechanical. The tree should build as before, and the existing tests should pass without any test edits, since nothing functional moves. Running the formatter a second time should leave every file unchanged, which proves the style is stable and reproducible. I also want a CI or pre-commit check that fails on unformatted code, so the layout does not drift again.